The shell headers still bundle a catch-all global-objects header, and several window, selecter, message and fixture headers live under shell/ even though they belong to the graphics, script and game layers. This test file needs to include what it uses from the right places, so the shell directory stays small and dependencies stay honest.

This test currently pulls shell/global_objects.h for its globals, and gets private_messages, selecter and window_fixture from shell/. The rest of the tree is moving away from that layout. The main window global is becoming theGameWindow behind game/main_window.h. The global surfaces come from graphics/global_surfaces.h, and theSystemData from shell/system_data.h. Private messages and the window fixture move under graphics/, and the selecter moves under script/. Once global_objects.h is gone, anything that relied on it transitively breaks. So in this file I name each real dependency directly rather than adding a new umbrella header, since a new umbrella would just rebuild the same coupling.

Other tests and script_run_support need the same treatment. Some of them also need shell/already_data.h, which global_objects.h probably used to supply. Any theMainWindow references in this test probably need renaming to theGameWindow, and I still need to check them. There is no behaviour change here. The check is that the test suite still builds and passes without global_objects.h.